Reading workbooks full of formulas is slower than it should be. Every formula pays for a separate pass that turns offset references into the cell's own, even when it has none. Reading should be faster, including files whose formulas are each stored in their own tokens, and every reference must resolve to the same cell as before.

Today the reader compiles each FORMULA body that does not start with PtgExp, and each SHRFMLA body, with CompileSizedBytes and then calls ResolveOffsets with the cell's or anchor's row and column. That walks the packed bytes again, and when nothing changes it still rewrites nodes into scratch. ResolveRangeOffsets is the piece that does the real work. It skips a range whose offset is zero, wraps the row and column into range with a modulo that also handles negative values, and then clears the offset. It lives in an anonymous namespace, so only this file can use it. I want the compiler to take the row and column and resolve each range as it builds it, so ResolveRangeOffsets has to have external linkage. Its declaration probably needs a place in a header, which I still have to check.

I could keep the post-pass and only make it cheaper, but resolving during compilation avoids a second traversal altogether. For the paths that still change ranges, ChangeRanges first does a reading-only pass and bails out early. Tests should pin down that offset references from plain FORMULA records and from SHRFMLA anchors resolve exactly as they did before, including the wrap-around at the sheet edges, and that formulas without offsets come through unchanged.